A status bar or the service that starts while another run already keeps the session files can only act as a viewer. It should instead follow a keeper that publishes its line, showing each new line as it is written and noticing when the keeper ends. The waiter can wake only for power events today, not for file changes or for a process ending.

Today PollWaiter watches one extra readable descriptor, powerEventsFd_, set through WatchPowerEvents. When it becomes readable, Wait returns PowerEvent. It polls into a fixed array of five pollfd entries. A follower needs to wake when the published line file is replaced or written (an inotify descriptor) and when the keeper process ends. Adding another named field and setter for each source would repeat the same pattern again. Instead I plan to generalise it into WatchReadable(reason, fd), which keeps a vector of (WakeReason, fd) pairs. Wait sizes its pollfd vector as four plus however many pairs are watched, and returns the reason paired with the first ready descriptor. WakeReason gains FileChanged and ProcessEnded.

Calling WatchReadable again for the same reason replaces the earlier descriptor, and passing -1 drops it. This lets the follower swap watches when a new keeper takes over. ChargerChangedOn has to switch to WatchReadable(PowerEvent, …). Tests should check that each reason maps back correctly, that rewatching a reason replaces its descriptor rather than adding a second one, and that -1 removes the watch.